The declaration of PlatformSendMessageTimeout in the platform header is wrapped differently from what the project's formatter produces, so a format check flags it and mixes whitespace noise into real edits. It should match the formatter's output, with no change in meaning.

Right now the prototype breaks after wparam and puts lparam on the second line with timeoutMs and result. The project's formatter fills each line up to the column limit before it wraps. With that rule, lparam still fits on the first line, and only timeoutMs and result move to the second. The same rule probably explains why the RedrawWindow call in the list code now wraps: that line is past the limit. I will not touch the text by hand beyond what the formatter would do. I also will not reorder or rename parameters, since callers and the Windows-side definition must stay as they are.

Nothing changes in behaviour. The comment above the declaration stays as it is: it still promises false on failure or timeout, and the receiver's result in *result otherwise. The definition probably deserves a look, to see whether it needs the same rewrap. There is nothing for a unit test to check. The build should still compile, and running the formatter over the header should leave it unchanged.